Knowledge bases have no way to show a message, ask the user for a value, or pose a yes/no style question. We want them to be able to do so. A host with a user interface should show these as its own dialogs, through the OnShowMessage, OnInputQuery and OnMessageDlg events. A console host, or any host without handlers, should get a usable text dialog on the normal output and input instead.

Today the engine talks to the host through PrintOut and ReadLine (and read tokens) on named streams. A knowledge base that wants to ask something must build its own prompt from those calls. I will add three methods on TInferenceEngine: ShowMessage, InputQuery and MessageDlg. Each one calls the host's handler from TEngineEvents when the host has set one, and falls back to a console dialog on "t" when it has not. I am choosing a fallback over failing when there is no handler, so batch and console runs keep working. The events also get registered with the class so hosts can bind them by name.

The console behaviour needs care. An empty answer cancels, and end of input reads as empty, so a closed input cannot hang the engine. InputQuery leaves `value` untouched on cancel and returns false. MessageDlg prints the button names without their "mb" prefix and asks again until an answer names a button, using ButtonOfAnswer. It maps that button through ModalResultOf and returns mrCancel on cancel. Tests should cover handler dispatch, the exact prompt text, the default in brackets, the re-ask on an unknown answer, and cancel at end of input.